The manual needs pictures of the editor window in several states, but the command-line renderer cannot produce them. The renderer should write those pictures headlessly into a chosen directory at 1280 x 720. It should start from a given saved state, preset and parameter settings, and refuse options that only make sense for audio rendering.

Today RenderOptions knows six actions: render, listParameters, listPresets, gallery, help and version. Gallery is the closest relative, since it takes a directory and paints without a display. So I am adding a snapshot action and a snapshotDir string to the header, next to galleryDir. The parsing goes through the same text-option table that sets the action. I am not folding it into gallery. Snapshots start from settings, so --state-in, --preset and --set must be allowed, while gallery takes only its directory. The validation is bigger than one inline ternary, so I am putting it in a private snapshotError helper that takes the positional arguments.

The helper refuses several things rather than silently ignoring them: positional files, batch options (--out-dir, -j, --overwrite) and --state-out. Giving both --gallery and --snapshot, in either order, is an error. main needs a branch that checks the settings on a probe processor first, so a bad preset name or state file fails before any picture is painted. Tests should pin down each accepted and refused combination, including a bare --snapshot with no directory.